The benchmark sources each carry their own identical copy of a small RAII helper that silences stderr while the code under test logs. The duplicates can drift apart. I want one shared helper that every benchmark uses, so that a fix to how output is silenced reaches all of them at once.

The load_state benchmark defines a local QuietStderr. It saves fd 2 with dup, points fd 2 at /dev/null with open and dup2, and restores the saved descriptor in its destructor. The streaming benchmark has a copy that matches byte for byte. Only the comment differs, since one silences per-conversation log lines and the other silences the reader's log lines. I'll move the struct into a shared header inside the bench namespace, where helpers like bench::content_chunk probably already live. Both files then include that header and write bench::QuietStderr. Behaviour should stay the same. The scope stays the same too: in BM_load_state the guard still covers only the load_state() call, and in the streaming benchmarks it still wraps the timing loop.

The header has to pull in fcntl.h and unistd.h itself, so it does not depend on what its includers have already included. The benchmark files can probably keep their own includes for now, but I should check whether they still use those headers for anything else. Marking the members inline, or keeping them in the class body, avoids ODR trouble if several translation units ever link together. Any other benchmark with its own copy should switch to the shared one as well. A test does not add much here. The check is that each benchmark builds, stays quiet while it runs, and shows stderr output again after the guard's scope ends.